The button skin generator keeps the width and height lines of an existing Index.txt (the map skin may have written them first) and rewrites the file in CR LF. It only splits that file at LF. A file with plain LF endings ends up with mixed line endings. A file with bare CR endings is read as one long line, so text that is not a size line can be copied along with it. The kept size lines should be recognised whichever break ends them, as the project's other text readers do, and should always come out ending in CR LF.

WriteButtons starts its index with "width=24\r\nheight=24\r\n". If Index.txt already exists, it reads that file with std::getline. getline cuts only at LF and leaves a trailing CR on the line. The code lowercases the first six characters and keeps any line that starts with "width" or "height", then appends the raw line plus "\n". With CR LF input this works by accident, because the leftover CR and the added LF make CR LF again. With LF-only input the kept lines end in a bare LF while every action line ends in CR LF. With CR-only input the whole file is one "line" starting with "width", so all of it is copied.

I'll read the whole file into a string and walk it with the project's shared line splitter in TextLines.h. That splitter cuts at CR LF, CR or LF, so no line carries a break character. Each kept line then gets "\r\n" explicitly. The callback gets a string_view, so I take the six-character key by constructing a std::string from substr(0, 6). That substr is bounded, so short or empty lines are fine. I'm choosing the shared splitter over patching the stray CR by hand, because the splitter already handles all three break kinds. It is also where the INI parser and the scenario reader are moving.

The file also has a private Write helper that creates the parent folders, writes the bytes and throws on failure. I'd rather use the shared WriteFile, probably declared in SkinGen.h. I still need to check that it also creates directories and reports errors, since the output folder may not exist yet. With both edits the stdexcept include goes away and iterator comes in for istreambuf_iterator. A test should feed Index.txt files with LF-only, CR-only and CR LF endings. It should check that only the width and height lines survive, each ending in CR LF, and that the action lines follow them.